Text with a character outside the character table, such as a Chinese character under the "en" language, gets an id of -1 on its way into the Supertonic 3 models. Nothing currently checks what the text encoder does with that id when it uses it to index an embedding table. A negative or out-of-range index could read outside the table or make inference fail. I want a test showing that such text still synthesizes audio, that the -1 reaches the models unchanged, and that every embedding lookup stays inside a table as long as the character table.

The existing ModelOutputsAndInputs test already feeds "\u4F60" with language "en" through the synthesizer and checks what the models receive. So unknown characters are handled at the id level today. What is missing is a check of what a real lookup does with such an id. The bundled test models probably don't index anything with `text_ids`, so a bad index would go unnoticed. I want a text encoder whose output depends entirely on a gather over a table of length `Supertonic3Bundles::kIndexerSize`, the same length as the character table.

I'll write a model folder with `Supertonic3Bundles::writeModelFolder`, then overwrite its TextEncoder.mlmodelc using the test `BundleWriter`. The encoder takes `text_ids` (int32, 1×128), `text_mask` and `style_ttl`. It gathers along axis 0 from a constant table filled with 0.5 and reshapes the result to 1×1×128 as `text_emb`. Making every table entry the same value means any in-range lookup yields exactly 0.5. A read outside the table, or a failed gather, shows up as a different value or as an error. I load the store on CPU only with `Estimator::fp16Dynamic()`, the same way the other tests build one.

I instrument two models. On the duration predictor I check that position 4 of `text_ids` is -1. That is probably where the single character lands once the language markers are added around it. This pins that the id is passed through as it is, not remapped or clamped earlier. On the vector estimator I capture `text_emb` and require all 128 floats to equal 0.5. That covers the -1 slot and the padding slots, which probably hold in-range ids. Core ML's gather probably wraps -1 to the last entry, which is why the result stays in bounds.

Finally, the synthesis must return non-empty samples, so the whole pipeline still finishes with an unknown character present. If these expectations fail, I need to look at how the indexer assigns ids and whether the preprocessing or the model handles negative indices.